When a plugin's encoding is decided as UTF-8, the Readme is expanded from a second read of the file, which may no longer match, and every block is checked for valid UTF-8 again. The expansion should use exactly the decided bytes, without re-checking text already found valid.

Today `TextBlocks::of` strips the byte-order mark from the first block. Then, for any encoding other than Cp932, it runs `validUtf8Length` on every block and decodes whatever is not valid UTF-8. The comment gives the reason: the command line reads the plugin again after deciding, and the file may have changed in between. The plugin reader now keeps the bytes it read while deciding, in memory and past a limit in a scratch file, and hands those same bytes to the render. So for a plugin found valid UTF-8 throughout, the check only repeats work. I give the constructor a `checked` flag that defaults to false, so existing callers keep the full check. I force it false for Cp932, because those blocks always need decoding.

With the flag set, `of` still strips the mark on the first block and then returns the block unchanged. A plugin that opens with a byte-order mark is decided on its first bytes alone, so its rest may be anything. The caller must not mark such a file as checked, and I say so in the `.cpp` comment. The renderer passes `options.pluginCheckedUtf8`. That option probably needs adding to `RenderOptions` and setting by the command line. One test should rewrite the file after it is opened and expect the first plugin's output, both for a small file and for one larger than the in-memory limit. Another should hand invalid bytes in as unchecked UTF-8 and expect one U+FFFD per byte, right to the end.